The window's run loop mixes SDL waiting and drawing with replay stepping, pending-input queueing, timer firing and key bindings. I want the turn logic pulled into something that can be driven and tested without a window. The gamepads should report plain key changes, and the tests should be updated to match.

Today WindowRun::Run takes a ReplayError out-parameter. It holds the pending queue, the schedule, the replay pacer and the key bindings itself. Gamepads::KeyEventsFor turns each pad::KeyChange into an Event through a local Events helper. The gamepad only knows which key went up or down, and deciding whether that becomes a dispatched Event belongs to the loop. During a replay the loop drops it. So I am having Gamepads::KeyChangesFor return the raw changes, and the turn loop converts them when it submits. Run becomes parameterless and reports a failed replay through a trouble string built from the replay name, line and message.

That forces changes in this test file. The helper that polls SDL events has to build the Down/Up events from the KeyChange itself, so the replay lines stay the same. The window test now calls Run() and streams window.Trouble() on failure. It should still show a Start press and release coming through as "key down Enter" and "key up Enter".